Under the MPI build, only a scenario set is spread over the ranks; a plain member-file run or valuation still runs entirely on rank 0 while the other ranks sit idle. Plain runs should also use every rank and give the same bytes as a single process.

Today this header has one seam, valueScenarioSet. It is the one place a scenario set goes to the engine, and the MPI build replaces it to deal whole scenarios out to the ranks. A member file has no such seam. The command probably calls talvek_run or talvek_value directly, so a distributed build has nothing to swap. I want a second function, valueMemberFile. It calls talvek_value when presentValues is set and talvek_run otherwise, and its contract matches the set's: it returns the engine's status, and the caller releases the valuation whatever that status is. The MPI build can then deal the engine's pieces out through the new piece exchange, with no changes at the call sites.

The callers still need a look to route through this function. The plain build's version has to stay a thin wrapper. A test should show that results match byte for byte across rank counts, sensitivity reruns included, and that the release happens even on failure.